The headless commands cannot burn subtitles into saved frames. In the Playback menu the viewer can pick a subtitle stream and see it drawn over the picture, but `--save-range` and `--save-stills` always save the bare picture. A script that wants stills with the subtitles burnt in therefore has no way to get them.

Both commands should accept `--subtitles off|N`, where N is the 1-based stream number as the Playback menu lists it. When the option is not given, subtitles stay off.

Each saved image should record which stream was burnt in. A value that is not `off` or a stream number should be refused with a clear reason, and so should a stream the title does not have.

The parser already has a pattern for this. Options that affect how a frame is saved go in `kFrameOptions`, which holds `--title`, `--out`, `--format` and `--prefix`. The commands that save images pick that list up, and each value is read by a small helper such as `ReadPrefix` or `ReadFormat`. These helpers return an optional reason string. `ParseSaveRange` and `ParseSaveStills` run them in a loop and turn the first problem into an `Error`. A new frame option therefore means adding its name to `kFrameOptions`, writing one more helper, putting that helper in both loops, and documenting it in `UsageText`.

The helper, `ReadSubtitles`, does nothing when the option is absent, so `r.subtitles` keeps its default. I still need to confirm that the default in the result structs means off. When the option is present, the helper hands the text to `ParseSubtitleOption` from the subtitle option header, which yields an optional int. The comment on `kFrameOptions` says it covers every command that saves frames, so `--contact-sheet` probably needs a look too. For now I am only wiring the option into the two commands whose usage lines list it.

I considered reusing the preference `OnOff` reader, but it accepts "on", and "on" names no stream. The choice really is either off or a particular stream, so `on` must be refused like any other non-number. So must `0` (streams are 1-based) and `1.5`. All of these fail with the message "--subtitles 'X' is not off or a subtitle stream number". I also considered accepting only a number and treating absence as off. Keeping an explicit `off` lets a script state its intent plainly, and it matches the usage line `[--subtitles off|N]`.

The parser cannot know which streams a title has, because it never opens the disc. So "title 1 has no subtitle stream 2 (it has stream 1)" and the "(it has none)" case have to come from the frame reader once the title is selected. There, `ChooseSubtitles` matches the option against the title's subtitle list and sets up the overlay. The burnt-in stream also has to reach the image metadata as "Framelift Subtitles", labelled by the 1-based index and the stream's language where there is one. The key is left out entirely when nothing is burnt, so images saved without subtitles carry the same metadata as before.

Tests should run `--save-range` on the subtitle fixture. One range should run into, through and out of the first subtitle, and another should start in the middle of the second, so a subtitle that began before the run is still drawn. Each image should carry "1 (fr)" and show the subtitle boxes. With `off`, and with the option left out, the images should have no subtitle key and no boxes. The bad-command cases should pin down each exact message: a stream the title lacks, a disc with no subtitles, and the values `0`, `1.5` and `on`.